Several project input windows (pile section, water depth, pile material, CPT data, soil layers) each carry their own copy of the same logic: write to the project on deactivation, keep the close on a refused entry, and the CloseRequested/returnRequested signals. Put this shared behaviour in one place so the windows cannot drift apart.

Right now TPileSectionWindow derives from QWidget and IProjectWindow. Its WriteToProject calls Commit and emits returnRequested when Commit refuses. Its closeEvent ignores the event on a refusal and otherwise hands it to QWidget::closeEvent. It also declares CloseRequested and returnRequested itself. TfrmWaterDepth, TfrmMaterial and TDlgInputMotion hold the same code word for word. TDlgSoilLayers is a variant: it commits through CommitCurrent and then calls SetCurrentLayer(0). I want one base, TInputWindow, that owns both signals, the deactivation write-back and the close handling, all driven by a virtual bool Commit().

Each window then derives from TInputWindow, marks Commit as override, and drops its own WriteToProject, closeEvent, signal declarations and QCloseEvent include. TDlgSoilLayers gets a Commit that wraps CommitCurrent and resets to layer 1, so both the close path and the deactivation path keep that reset. Connections in the main window should still resolve, because the signals keep their names, but that needs a look. Tests should pin down two cases: a refused entry emits returnRequested and leaves the project untouched, and closing with a refused entry leaves the window open.